The sales register window reads its rows and the shop's currency symbol in two separate trips to the register. The symbol can come from a different state of the register than the rows it formats. The currency should always match the rows it is shown with, read together with them, and the window should cost one read fewer.

Right now SalesRegisterWindow::refresh calls records::ReadSalesRegister for the rows of from..to. It then makes a second, independent call, records::ReadShopDetails(...).currency, only to learn which symbol to write amounts with. If the shop's details change between the two reads, the report pairs rows from one state of the register with a currency from another. It also costs an extra round trip. The stock window has the same pattern, and the records side is gaining a way to return the currency with the figures: StockAndProfit carries it, and ReadSalesRegister takes an optional QString out-parameter that defaults to nullptr.

So I declare a local QString, pass its address to ReadSalesRegister, and hand it to MakeSalesRegisterReport as before. The include of records/Shop.h is then unused and goes. Callers that don't pass the out-parameter keep working because of the default. A test should pin down that refreshing this window issues no separate shop-details read, and that the currency shown is the one stored with the register.